The source formatting does not follow one consistent column limit. Some long signatures, such as MouseDriver::press and MouseDriver::release, run past the width that nearby code is wrapped to. Mixed wrapping makes diffs noisy and reviews harder. The code should be reformatted consistently, with no change in behaviour.

Today MouseDriver::press and MouseDriver::release each declare all four parameters on one line: the reference widget, the position, the modifiers and the button. Those lines are longer than the width the rest of the code seems to wrap to. MouseDriver::move keeps a shorter single-line signature, and its hunk header ends at "mod", so its full length is unclear. It probably already fits.

The fix is purely mechanical. I put the parameter list of press and release on its own indented continuation line after the opening parenthesis. That matches how makeWidget in the panel test gets wrapped under the same pass. Other files need the same pass, including the grid snapping in XWidgetGroup::moveAndResize and the QTest::newRow data rows, so the whole tree agrees with the new formatter settings. Signatures, bodies and the calls to send stay the same. No new test is needed. The existing tests should still build and pass, which confirms the pass changes only whitespace and line breaks.